The simulated meter does not handle an application reset (SND_UD with CI 50), yet the reader now sends one before REQ_UD2 so that meters answering in several telegrams always start at their first. The simulator should acknowledge it and restart at telegram one. A repeated telegram should also carry the meter's current primary address.

Today the automaton handles REQ_UD2, the CI 52 selection and the CI 51 / B8–BF commands. An application reset has no documented handling, so the new read sequence (select, reset, REQ_UD2) cannot be exercised against it. Per the header contract, CI 50 should answer E5, set the telegram index back to the first telegram and leave the selection in place. The dispatch in the implementation still needs a look to wire that in. Tests should check that after a reset the next REQ_UD2 yields telegram one, whatever the FCB history, and that a meter selected beforehand stays selected.

A second problem: when the FCB matches, daten() returns m_letzteAntwort unchanged. If the meter got a new primary address after that answer was built, the repeat names the old address. The master probably treats that as an answer to some other request. Rebuilding the telegram through telegrammBauen could change more than the address, so I prefer a const helper that patches only the address byte at offset 5 and fixes the checksum at size minus 2 by the difference. It leaves the frame alone when the address already matches, when the frame is shorter than offset 5 plus 3, or when the current telegram is a raw one, which stays as written. A test should pin down the new address and a valid checksum on the repeat, and a raw repeat that stays byte for byte.